Each reading a panel's poll yields is checked for a caption, but nothing checks that a number comes with its unit. A panel can report a voltage, current or power as a bare number, and whatever displays or plots that reading cannot tell the user what it measures. Every panel in the catalog should give each numeric reading its unit, or state plainly that the reading has none. A test should catch any panel that does neither, so a missing unit cannot slip in unnoticed.

The existing test, EveryPanelCaptionsEveryReading, opens every entry in panelCatalog(), polls it and walks r.fields. For each field it checks that the caption is not empty and that no control name repeats. A FieldReading also has a unit, a unitless flag, its display text and a value() that is set only when the reading is numeric, yet none of these is checked. So a panel that forgets a unit on some numeric box passes. I extend this test rather than write a new one, because it already opens and closes every catalog panel.

The rule I want is that every field with a value has exactly one of two things: a non-empty unit, or unitless set. EXPECT_NE(f.unit.isEmpty(), f.unitless) gives the opposite of that. It passes for a bare number with no declaration, and it also passes for a field that has a unit but is marked unitless, which would be a contradiction. Fields without a value, such as status text, are left alone, because a unit means nothing there. I rename the test and add a comment so the new rule is plain.

The failure messages should name the panel, the control and the caption, so I build one `where` string and use it for every expectation, and add the shown text to the unit check. Fixing the panels that fail probably means changes in several panel files. To get through them quickly, I also print every field's unit, flag and text, which lets me review the whole catalog in one run. That print is a temporary aid and should come out once the panels pass. I also move the panel_catalog include into sorted order while I am in the file.